The trend-window benchmark has two problems. First, it creates a temporary data folder and deletes it only on the final line of main. Every early return leaves the folder behind, including the one taken when the trend window fails its checks. Second, the "day" RSS figure is read once, after all the window opens, so it can miss a higher peak in an earlier round. I want the folder cleaned up however the run ends. I want the reported figure to be the highest VmRSS seen after any open, with the printed description saying that accurately.

Right now main gets a folder from nx480::bench::TemporaryFolder, points XDG_DATA_HOME at it, and calls std::filesystem::remove_all(*data) just before the last return. Every path that leaves earlier skips that call. The check on LabelSource, the view span, BadLines and the rest is one such path: it probably returns 1 when the window is wrong, and each failing run would then leave a directory in the temp area. For the memory figure, the loop records rssFirst only when r == 0. rssDay is read from StatusKb("VmRSS") once after the loop, so the number labelled as the day's RSS is really just the final sample.

For cleanup I'll use a small local struct that holds the path and calls remove_all in its destructor. I'll declare it right after the null check on data, and I'll drop the explicit remove_all at the end. I prefer this to adding a removal before each return, because any later early exit is covered automatically. Destruction order needs a look. The guard is declared before the trend window and its widgets, so it is destroyed after them, meaning the files are gone only once nothing uses them. remove_all without the error_code overload can throw on failure. That is acceptable here, but it is worth keeping in mind.

For RSS, I'll sample VmRSS once per round after the pump, keep rssFirst at r == 0, and keep a running maximum in rssDay. The printf text should say "the most after any of %d opens" so it matches. The argument order stays rssDay, windowRounds, rssFirst, rssBefore. A test should confirm that the folder is removed when the window check fails, and that the reported figure is never below any single round's sample.